A few lines in the stroke-text drawing and default font-library code run past the project's column limit, as do lines in other sources and tests, so the formatting check flags them and they are hard to read. They should be brought within the limit with no change at all in what the code does.

Two lines here run past the column limit. In draw_strokes, the point r is built from origin and the matrix m in a single long brace initializer. In gag_fontlibrary_default, the path is built inline: a ternary on slash == std::string::npos picks either an empty string or dir.substr(0, slash + 1), then "gag.gsf" is appended and the result is passed straight to gag_fontlibrary. For the point, I only need to break the initializer after its first element and align the second float under the first. The font path is harder. Wrapping a ternary inside a call argument reads badly, so I pull the directory part into a local std::string named folder and pass folder + "gag.gsf". The result is unchanged: when readlink fails, dir is empty, and when there is no slash, folder is empty, so the bare "gag.gsf" is still used.

The c_str() of the temporary stays valid for the whole call, just as it did before. Nothing should change in behaviour. The existing tests should pass as they are, and the line-length check is what should confirm the fix. The other sources and tests need the same kind of wrapping.